Both the rings found by the ring search and the cages built from them are stored as a vector of vectors. That means one heap allocation per ring and per cage, and the data is scattered in memory. Frames with many rings and cages pay for this in both allocation time and cache misses. The goal is flat, contiguous storage for the ring and cage lists. The census, cluster, cup and free-radius code must keep producing the same results from that storage.

Today RingSearch::ringList and CageSearch::cageList are std::vector<std::vector<int32_t>>. The census code in this file binds cageList by const reference and takes each cage as a const std::vector<int32_t>&. Helpers such as cageAtoms, freeRadius and cageLabelJoiningSplitPentagons take cages as const vector references too. I plan to replace both lists with a flat OffsetArray: one buffer of members plus per-entry offsets. Indexing gives a std::span<const int32_t>, and append adds an entry. Every reader then has to take spans instead of vector references. Clustering takes the OffsetArray itself. In this file that means cageAtoms takes a span, the two cageList bindings become const OffsetArray&, and the per-record cage becomes a span. The rest of the loop only iterates and calls size(), so spans work unchanged.

I considered keeping vector-of-vectors at the interfaces and flattening only internally, but that throws away the benefit. Spans are cheap and make every caller read-only.

One edge case: the split-pentagon code uses rings as hash-map keys, which needs an owning vector. There I have to copy the span explicitly (a nodesOf helper) rather than hash the span. Empty cage entries, for sides that never grew a cage, must still come back as empty spans, because callers check empty().

Tests should pin down that cage labels, closed counts, cup counts and cluster census are unchanged on existing hydrate, water and ice frames. They should also check that an OffsetArray round-trips appended entries, empty ones included.